The launcher's tests spend too much effort pinning things the operator never notices: the window title with its version number, the window size in twips, and where six sample controls sit inside their frames. Every layout tweak or version bump breaks them without any behaviour changing. The startup-path table also has two rows that expect the same message and the same desk line. I want the launcher tests to cover startup behaviour and what the operator sees happen, without this redundancy, so they stay meaningful and cheap to maintain.

At the moment `controlsStandWhereTheyBelong` starts the launcher with `startReady(0)` and then checks several things. It compares the title against a literal that contains "3.1.15", compares the size against `twips::size(6885, 5895)`, and checks that the minimise and maximise hints are off, that the window is centred and that `box()` is not tristate. It then walks a table of six controls, from `Label3_1` to `Image1`, and checks each one's parent frame, its geometry in twips and its caption. That is a transcription of the form's design values. It fails whenever someone moves a control by a few twips or bumps the version, and nothing it checks is behaviour that startup or the buttons depend on.

The startup-path table has a similar problem. The `StartupDatabase::EmptyConfigurazione` row expects exactly what the `WithoutConfigurazione` row above it expects: settings line "S", the stop box "Configurazione mancante nell'archivio !" and the desk line "Sportello 1||||0|box". An empty table and a missing table probably go down the same code path to the same message, so a second row adds run time and setup but little assurance. I'll keep the missing-table row as the representative case.

I could trim the layout test down to just the title and the centring. That still hard-codes the version string, though, and the frame-parenting check is the kind of thing any broken layout would show at once when the window is used. The same cleanup is going through the sibling tests as well: titles in the Form1 and Form11 tests and a timer interval in the Form1 tests, a timer interval, point sizes and panel centres in the LoSchermo2 tests, and data rows in the call-file and message-form tests that other tests already exercise. So it is consistent to drop the whole test here and not keep a partial copy. Behaviour-level assertions stay, such as the path window letting startup go on and `A1_1`/`A1_2` showing "Automatico" and the archive path.

Removing the test means taking its slot declaration out of the private slots. The `startup/ui/Twips.h` include was probably only there for `twips::size` and `twips::rect`, so it can go, and I'll confirm the file compiles without it. The helpers `isCentred` and `box()` may now have no callers in this file. That needs a look, so I don't leave an unused helper that warnings would flag. `StartupDatabase::EmptyConfigurazione` may also become unused, and whatever fixture builds it should be checked too.

No new test is needed. What has to keep holding is that the remaining rows of `startUpPaths` still pin the message for a missing Configurazione, an invalid database file and a short settings file. The button and closing tests also still have to pass unchanged. After the edit, the suite should run with the same results for every test that remains.